Several test files each keep their own private copies of the same small file helpers: read a whole file, and write bytes to a file, sometimes at a given size. The copies already differ slightly. The tests should share one definition so that they stay consistent and don't drift further.

Today each test file defines its own `readAll` or `write`, or both, in an anonymous namespace. `readAll` opens read-only and returns the bytes, or an empty array when the open fails. `write` checks the open and the full write with QVERIFY. One copy also takes an optional size and resizes the file, and the others lack that. I'll move one version of each into this shared support header, which the tests probably already include for `bytes` and the timed records. I'll make both inline and take the richer `write`, whose default of -1 leaves the file at its written length, so the existing two-argument calls still work. The header then needs QFile and QtTest, because QVERIFY is used there.

QVERIFY returns from the enclosing function on failure, so `write` has to keep a void return type. The trade-off is that a failed write only aborts the helper, not the calling test. That matches how the local copies behaved. In each test file I drop the local definitions. I'll need to check that every file includes this header and that no leftover local overload clashes with the shared one. No new test is needed; the existing tests that call these helpers should compile and pass as before.